The settings-store header has become a grab bag. Its reads and writes are global free functions with names like `WriteRegStr` and `ReadRegFont`, which clash in style with the rest of the code. It also declares unrelated helpers: path slash handling, a Windows-directory lookup, long-date formatting and opening a file with the desktop's default action. Anyone who needs settings also pulls in those helpers and their dependencies.

I want the settings store to have one clearly grouped interface, named in the project's style and callable as `RegTools::…`. The other helpers should no longer come through this header. Behaviour must not change.

Today the header declares the settings operations at global scope under Windows-API-style names. These are `WriteRegStr/Int/Bool`, `ReadRegStr/Int/Bool`, `RegValueExists`, `DeleteRegValue`, `TakeSettingsNotSavedMessage`, and `ReadRegFont`/`WriteRegFont`. After them come `AddSlash`, `GetWinDir`, `LongDateStr` and `RunFile`. `LongDateStr` is why the header includes QDateTime. Those four helpers are probably also why the implementation file includes base/Locale.h, platform/Shell.h and QLocale. None of them has anything to do with the store, so every settings user gets them too.

I'll put the store functions into a `RegTools` namespace with lower-camel names such as `readString`, `writeInt`, `valueExists`, `deleteValue`, `takeNotSavedMessage`, `readFont` and `writeFont`. I'll drop the four unrelated declarations and the includes they needed. I'm choosing a namespace over a class of static members because the store keeps no state per caller: each call opens its key, does one thing and closes it. Free functions in a namespace say exactly that. `FontRecord` and `SettingsBatch` stay outside the namespace because they are types that callers name directly. The comment that called these "free functions" loses that word, since they now live in a namespace.

One subtle point is `Layout::readFont` and `Layout::writeFont`. Inside that namespace an unqualified `readFont` would find Layout's own one-argument function, so the calls must be spelled `RegTools::readFont` and `RegTools::writeFont`. Inside `RegTools`, `writeBool` can still call `writeInt` unqualified. The bodies otherwise stay as they are. The not-saved message keeps its text, "The settings could not be saved: %1.", and `readFont` still assigns whatever it has read to the target on every way out.

Every caller needs updating: the `StrSetting`/`IntSetting`/`BoolSetting` accessors, the Layout font wrappers and the store tests. Users of `AddSlash`, `GetWinDir`, `LongDateStr` and `RunFile` still need a look. Those helpers need declarations elsewhere, probably next to the locale and shell code, and each caller needs the right include. The tests should keep the existing behaviour under the new names. A missing key gives the default and creates nothing, a write creates missing parent keys, names match case-insensitively, and a wrong type raises "Invalid data type for '<name>'". Strings must read as stored, including empty values, values cut at an embedded zero, and Unicode.